The companion validator tests keep their own sample pages (with errors, warnings, comments and none, UTF-8 included), along with the code that runs a program and collects its stderr lines and the code that gets Tidy's findings for a file. Other tests that compare the validator against Tidy need exactly the same pages and helpers. Copying them would let the sets drift apart, so a comparison could pass in one place and fail in another. Make these fixtures shared so every validator test works from one set of pages and one way of running the tools, with no change in what the existing tests check.

In the anonymous namespace, this test file defines a `Pages` array of four HTML byte strings. One page has errors, one has an unrecognized `<foo>` on line 2, one is clean apart from Tidy's notes and has an accented title, and one is badly nested markup that produces a "<tr> previously mentioned" comment. The same namespace holds a `TRun` struct, which pairs an exit code with the stderr lines, and a `RunProgram` that starts a `QProcess`, waits up to 30000 ms, and splits the stderr into non-empty lines. It also holds `TidyFindings`, which runs `TIDY_PROGRAM` with `-e -q` and keeps only the lines that start with "line ". None of these depend on the test class, so they can move out as they are.

Nothing here is wrong. The problem is that everything sits in one file. Another test that wants to check the validator against Tidy on the same inputs would have to copy all of it, and then the two sets of pages could drift apart. So I'm moving the pages and the run helpers into a shared header, `ValidatorFixtures.h`, next to `TestFiles.h`. This follows the same pattern I'm using elsewhere: the bench now calls a shared `WriteSampleSite` instead of its private `WriteSite`, and `TResultsSeen` goes to its own header.

Once the names live in a shared header, bare `Pages`, `TRun` and `RunProgram` are too generic, because any test that includes the header gets them. I'm renaming them to `ValidatorTestPages`, `TToolRun` and `RunForFindings`, which say what they are for. `TidyFindings` already has a specific name and keeps it. The call sites in this file change to the new names. `ReportLines` stays local because only this file formats findings the way Tidy prints them. It doesn't need `TToolRun` or the pages.

There are a few details to watch. `std::size(ValidatorTestPages)` only works if the header declares a real array with a known bound and not a pointer, so the loops in `FindsWhatTidyFindsOnTheSamePages` and `OnTheTerminalItPrintsAndExitsAsTidyDoes` depend on the declaration keeping its size visible. Probably it should be an inline or header-local array, so that several test sources can include it without duplicate-symbol trouble. The tests also use fixed indices: 1 for the error/warning/comment split and for the results-file test, 2 for the clean page, and 3 for the "previously mentioned" comment on line 4. The shared table has to keep the same order and content byte for byte, or these expectations break without any obvious reason. The `TIDY_PROGRAM` and `VALIDATOR_PROGRAM` macros are needed by the header's helpers as well. Whichever target includes the header needs them defined, and I still have to check that in the build files. The longer call lines in `Page` and the terminal test need rewrapping.

This file still uses `QProcess` indirectly and the other Qt includes directly. I'll leave its includes alone unless the header makes one of them redundant. The 30-second wait and the `EXPECT_TRUE` on timeout move with the helper, so a hung program still reports a failure with the program name attached.

No new test is needed. The existing tests have to pass unchanged against the shared fixtures. They pin down that the validator's findings match Tidy's on every page, that the exit codes agree with and without `-h`, that a missing file or no arguments gives 3, and that the results file read back equals `Check` on page 1 with columns cleared. If any of these changes after the move, the table or the helpers were moved wrong.